Coroutines running on the runtime have no good way to wait on an ordinary callback-based API, one that takes a completion function and calls it later from some thread of its own. Today such a wait ties up a worker until the callback fires, so with a small pool a handful of waiters can starve every other task. I want a coroutine to be able to hand a completion callback to such an API, give up its worker while it waits, and then resume on the runtime's task executor with the value passed in. This should hold whether the callback runs immediately, later on a foreign thread, or never.

The runtime already has a task executor, `spawn`, blocking waits (the BlockOn tests cover these) and `shutdown`. It has nothing that links a plain callback to a coroutine's suspension. The obvious workaround in a coroutine is to block on a promise or future until the callback sets it. That keeps a worker busy for the whole wait. On a one-worker runtime a single such waiter stops every other task, and forty of them could not make progress at all. The thread-pool model is meant to keep workers for real work, so a wait like this should not hold one.

I plan to add an awaitable, templated on the value type, that suspends the coroutine and passes a `std::function<void(T)>` to a user-supplied start function. When that function is called, it posts the resumption, carrying the value, onto the task executor. I will not resume inline on the caller's thread. That would run the coroutine's continuation on a foreign thread, and it would recurse if the callback fires inside the start function before the suspension has fully happened. Posting gives one path for all three cases: a callback fired synchronously, one fired later from another thread, and one fired out of order. Since `std::function` needs copyable targets, the state behind the callback probably has to be shared rather than move-only. The case I have to get right is a callback that is dropped without ever being called. The coroutine must not resume then. Its frame should be released once the last copy of the callback is gone, and nothing should be left that makes `shutdown` wait.

The test file also needs `<functional>` and `<mutex>`, because the test keeps callbacks in a locked vector.

The test should pin down several things on a `Runtime(1, 1)`. Forty waiters are spawned, and every fourth one completes inside the start function. Some other task spawned with `spawn` still runs while the rest are pending. Exactly thirty callbacks are kept, and exactly ten waiters have resumed before any kept callback runs. A plain thread then calls the kept callbacks in reverse order. After that, every waiter must have resumed on the task executor with its own `i * 10`, so the value comes from the waiter's own callback and not from the argument the completer passes. Last, a waiter whose callback is taken and then set to null must never run its continuation, and `rt.shutdown()` must return with that flag still false.